When the Scribbet add-in built for Outlook 2000 to 2003 connects to Outlook 2010, it shows a message box asking whether to download the other version. Until a script line answers that box, it sits in front of Outlook's window. Today, a script line that fails during that time is not reported with that box as the window in front. The failure report should name the box in front on both lines that give the window. Once the box is answered, reports should go back to naming whatever window is then in front.

The host program runs a script against the add-in and, when a line fails, prints the line number and text, a reason, and an "in front:" line. When Scribbet connects to Outlook 2010 it raises the "Please Download Software for Correct Version of Outlook!" box. A failing line's report should name that box as the window in front, both in the "is out of reach … is in front" reason and in the "in front:" line. The current report probably still names Outlook's own window, such as the Inbox. The likely cause is that the code working out the front window does not yet count a box raised during connection, as opposed to one raised by a later line. I still need to check how the front window is tracked.

The fix belongs where the host records the front window. The box raised at connection should go on that record as soon as the add-in connects, and come off it when an "answer" line dismisses it. Patching the failure message for this one add-in would not work, because several paths print the "in front" line. These include out-of-reach commands like new-mail, keys that act behind the box, and the case where the script ends without answering ("Nothing answered the message box").

The test should run the add-in under Scribbet for three cases: a new-mail line, a long keys line, and a print line that leaves the box unanswered. Each case should exit with status 1, print the exact expected text, print an "in front:" line that names the box, and never print "in front: \"Inbox". A second script answers No and then fails on an expect at line 2. Its report must give line 2 and must not name the box as in front, which confirms the box leaves the record once answered.